Two keyboard problems in the ImGui windows. First, after a shortcut such as Ctrl+A or a Shift+letter is released, the window still believes Ctrl, Shift or Alt is held until the next key press. Mouse clicks and later input are then read as modified. Leaving a text field also leaves those modifiers set. Second, when an editor's document is replaced, for example by an import or by reading all documents again, a field that is still being typed in can write its stale text into the new document. That field should let go without writing, in one window or in all of them.

In ApplyKeyEvent every key event that gets past the early returns, press or release, copies Shift, Alt and Ctrl from the event flags into io. Only after that does a release return. X-Plane never sends a release for the modifier keys themselves, and the release of an ordinary key still carries the flags it was pressed with. So io.KeyShift, io.KeyCtrl and io.KeyAlt keep whatever the last release said, and they stay true until some later press brings clean flags. Between those two moments ImGui sees a held modifier, which probably turns a plain click into a Ctrl-click or a Shift-click. UpdateKeyboardFocus has a related gap. When the window gives up focus it clears only io.KeysDown and leaves the modifier fields as they were.

My plan is to treat the modifiers as belonging to the key whose press brought them. On a press I set the three flags and remember that virtual key in a new member, modifierHolder, with kNoModifierHolder as the empty value. On a release I read no flags at all. If the released key is the holder, I clear the modifiers through a small releaseModifiers helper, which releaseAllKeys will also use. I considered clearing the modifiers on every release, but that fails with overlapping keys. If I press A, then press B, then let go of A, B is still held with its modifiers, so only the holder's release may end them. The path that gives up focus on a key and the path in UpdateKeyboardFocus must both reset the holder as well as clearing all keys. Otherwise the holder would still name a key whose modifiers are already gone.

For a document that is about to be replaced, I want DropActiveField to call ImGui::ClearActiveID inside the window's own context. That way the active InputText is abandoned, not deactivated with its text. It has to keep the caller's context current, so I wrap it in ImGuiContextScope, and it does nothing when the window has no context yet. DropActiveFields applies it to every live window, for the case where all documents are read again. Where the editors call these, probably from their release-document path before an import or revert, still needs a look.

Tests should pin down the following. After Ctrl plus a key is pressed and released, io.KeyCtrl is false. Releasing a key that is not the holder leaves the modifiers set. A release event carrying the modifier flags does not set them again. Losing focus clears the modifiers and the holder. DropActiveField leaves no active ID and keeps the calling context current. DropActiveField on a window without a context does nothing.